The cylinder shape can be tested against a plane, a sphere and another cylinder, but there is no narrow-phase test for a cylinder against an oriented box. Scenes that mix cylinders with boxes, such as a barrel on a crate or a wheel hitting a block, therefore get no contacts between those pairs. I want a cylinder-box test that reports a world normal pointing from the cylinder towards the box. The header comment on buffer sizes should say how many records a box contact can need.

Today this header declares cylinder tests against a plane, a sphere and a second cylinder. Its comment says each writes its normal from the cylinder (A) towards the other volume (B) and needs room for 8, 1 or 4 records. Nothing handles an oriented box. To add it, the header has to include the box collider's header so it can see `OrientedBox`, and the buffer comment needs a new case. The cap-on-face contact goes through the polygon-disc collider, which can write up to 16 records, so the stated size for the box case is 16.

The test is a separating-axis search over the box face normals, the cylinder axis and the cross directions between them. Once the axis with the smallest overlap is found, the contact is generated one of several ways: from the box face as a plane, from the cylinder's side line against a face or edge when the cylinder runs along a box axis, from a box edge against the side, or from a box face against the facing cap. I could have written the face-cap clip inline, but the existing `CollidePolygonDisc` already does that clipping and I reuse it.

I am also declaring three helpers, `BoxProjectedRadius`, `BoxFaceCorners` and `BoxEdgeCylinderContacts`, so they can be tested directly. The edge helper has several edge cases to cover. An edge entirely past either cap returns 0. An edge's ends are trimmed to the cap slab only when the edge is not nearly perpendicular to the axis. An end lying exactly on the axis gets a zero normal. An edge with both ends inside the radius writes 2 records, and one with only a single end inside writes 1. Tests should also check that `BoxFaceCorners` returns the right corners on each side of each axis, and that the full collider respects the face mask and keeps all its normals pointing towards the box.